Analysing a file recognises only MPEG and TTA content, so MP4/M4A, WMA and WAV files come back as unknown. Their tags and pictures can be neither read nor saved. These formats should be analysed and tagged through TagLib, like the others.

The class's private section has helpers per format today: MPEG with ID3, TTA with AnalyzeTTA and ReadTTATags, and APEv2 parsing shared by several formats. There is nothing for MP4, ASF or RIFF/WAVE containers. Writing hand parsers like the TTA and APE ones would mean walking atoms, ASF objects and RIFF chunks. TagLib already does this, so I route these three formats through it. Per format I declare helpers to analyse, read tags and save tags. MP4 also gets an item reader and a tag remover, because its public API can delete all entries. The TagLib objects live in a forward-declared TTagLibState behind a unique_ptr. That is why the class now needs an out-of-line destructor.

Detection goes by content, not by extension: the ftyp box for MP4, the ASF header GUID for WMA, and RIFF…WAVE for WAV. Anything else still falls through to the MPEG path. I still need to check that the names the dispatcher calls match the helpers I declare here. Saves go through a temporary copy, so a failed TagLib save leaves the original untouched. For WMA, title, author and description sit in the content description object, not among the attributes. WMA pictures are indexed from 1. Tests should cover each format's detected ID, a text round-trip through save and re-analysis, the picture count after add and delete, and an unchanged original after a failed save.